Checking an input file currently means building a shared, mutable run object and reading its fields afterwards. The dialog, the command line and the tests all go through it, so each carries state it doesn't need. The check should take an open input file and options and hand back the result and the input's file status. Each caller then keeps only what it uses, and the check logic is easy to test on its own.

Today CCheckRun::RunCheck resets the error count and records the input's status unless the file lives in memory. It builds CCheckOptions from its own m_codePage, m_bNotes and m_pRules plus kScanSplitFrom, runs CheckFile, then aborts and releases the input. ReleaseFiles and ReleaseLists also live there. The dialog reads InputStatus(), m_pResult and the protocol file members from that object, probably as its base class. The command line has to fill in display name, error count and open error just to write a protocol. I'll move the work into a free function that takes the input pointer by reference, still aborts and resets it, and returns the result with an optional status. The command line and tests then hold plain values. Options come from the caller instead of members, which fits because the dialog always uses the system code page with no notes while the command line chooses its own.

The dialog then owns its state. RunCheck clears the error count, result and status before the call, so nothing from an earlier run survives if the check fails. It stores the returned result and status. WriteProtocol passes a null status when the input came from memory, keeping the existing "nothing to guard" case. ReleaseFiles and ReleaseLists move into the dialog, and its header needs its own members and must drop the old base; that still needs a look. Tests should pin down that the input pointer comes back null and that a file on disk yields a status. They should also check that an exclusive reopen succeeds afterwards and that memory and file checks agree. The test of replacing an earlier run's lists no longer applies.